The helper that turns a Dutch message with printf-style arguments into a translated string has a name, RPText, that does not say what it does. The prefix is unclear, and it sounds tied to one feature even though backup, read-back verification, port probing, downloading and status notes all use it. I'd like the helper and its header renamed so the name plainly says "translated message". Every caller, including the backup conclusion code, should use the new name. The wording users see and the existing translations must not change.

In the backup conclusion code, every user-facing Dutch line except those passed to gettext goes through RPText::message. That covers the "Reservekopie opgeslagen in %s" status, the two explanations of why the backup failed, the "Doorgaan zonder reservekopie?" question built on them, and the final note that the upgrade was not started. The call takes a Dutch format string plus arguments and returns a std::string. Callers pass .c_str() to frmStatusInfo and Dialog::choice, and pass the string directly to statusNote. The same helper is used in the idle-connection upgrade path, read-back, port probing, downloading, unattended programming and KvctrlRoot::withBackup. Its name fits none of those uses, so a reader has to open the header to learn it translates.

I'll rename the class and its header in one step and update every include and call site to match, rather than add an alias next to the old name. An alias would leave two names for one thing and let the old one spread again. Nothing else changes. The Dutch source strings stay byte for byte the same, so the translation lookup, which is probably keyed on them, still finds its entries. The calls that use gettext directly, such as "Nee", "Ja" and "Doorgaan zonder reservekopie?", stay as they are.

Beyond the files that call it, the header itself, its implementation and the build's source lists probably need the rename too. A search for any leftover RPText reference has to come back empty. A test should check that the project builds with no trace of the old name and that a formatted message, for example the backup-saved text with a path, comes out identical in each language before and after.